A few statements in the CallFrameTest tests are split across two lines, even though each would fit on one line under the project's column limit. They read inconsistently next to the surrounding code and will keep getting flagged by the formatter. They should be joined so the file matches the current formatting configuration, with no change in behavior.

In IntResultGoesToTheFirstValueWordEvenWithoutScalars, the declaration of result breaks after the equals sign before the runAsNative call. In the callback test, the two assignments to seen.words[0] and seen.words[1] break the same way before callObjectMethod. These look like wraps left over from a narrower column limit. Joined, each statement is longer than the neighbouring lines but still fits the limit the formatter now uses, which I take to be the project's formatting config. So this is pure reformatting: the same calls with the same arguments, Dispatch::Direct and the same vm_methods entries. No assertion or behavior changes.

I could reflow by hand, but running the project's formatter on the file is more reliable, since it decides exactly which lines to join. Other test files are probably affected by the same limit and may need the same pass; that still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report the file as clean.